Thin dashed, dotted and dash-dot pens look wrong when a view is painted in parts. Wherever a strip or clip cuts a run, the dots start their pattern over, so the dashes no longer line up from one strip to the next. A painted strip should give exactly the same pixels as the same area of one whole paint. The pattern should carry on from segment to segment of a run, whatever is clipped. On images with a device pixel ratio above 1, thin lines and their dashes should also cover whole logical pixels, so they do not come out hairline-thin.

Today the raster draws only solid thin lines. `Stroke` draws each segment of a run in one of two ways. If the run's bounding box lies inside `m_clip`, it uses `Line`, which walks the pixels without clipping. Otherwise it uses `Segment`, which clips. `XorRuns` reuses `Stroke<true>`. `KeepsRunsWhole` passes runs uncut to the back end only for `PS_SOLID` pens. Styled pens are therefore cut at the clip first, and each piece starts its pattern at the piece's first pixel. That is why dots restart where a strip cuts the run. `Line` and `Segment` also always draw exactly one pixel across, which is too thin on a scaled surface where one logical pixel covers ratio × ratio image pixels.

I want the raster to take styled thin runs itself, and to compute a pixel's place in the pattern from its position in the whole run, not from where the clip starts. In a per-segment pattern walker I can clip along the major axis first. That gives the first step index kFirst, and the walker starts at (phase + kFirst) modulo the cycle. Then the clipped part uses exactly the pattern slots it would have in an unclipped paint. Cutting the run and handing over a phase offset is the other choice, but the cut coordinates would have to be turned back into step counts along the major axis. Clipping inside the walker avoids that and gives the same pixels as `Segment`. The phase moves on by max(|dx|, |dy|) per segment, modulo period × stride, so the pattern continues across joints. Each run starts again at phase 0.

The patterns use GDI-like on/off lengths: dash 18/6, dot 3/3, dash-dot 9/6/3/6 and dash-dot-dot 9/3/3/3/3/3. Each sums to at most 24, so a 32-bit mask with one bit per step fits. A stride scales every step for scaled surfaces. Any other style gets the default pattern: all bits set with a period of 1, which draws solid. `PatternRuns` returns at once if the clip is empty or the period is not positive. As in `XorRuns`, the exclusive-or case keeps only the low 24 bits of the colour.

For thickness, I redraw each segment shifted by one pixel at a time across its major axis: down for x-major lines, right for y-major ones. The fast path repeats `Put` at `pixel + t * vStep` inside `Line`. I still need to check that `vStep` always points down or right, whatever the sign of the minor delta, so that the unclipped path matches the clipped fallback. The fallback calls `Segment` at offsets 0..thickness-1. The inside test must then allow for the extra pixels, so the right and bottom bounds get `m_thickness - 1` added. Otherwise a thick line near the edge could write outside the clip. To keep the two call sites in `Stroke` from repeating that choice, I put it in one local lambda. The patterned runs use the same offset loop. Segments of zero length are skipped and do not move the phase.

Outside this file, the header needs `SetThickness`, `m_thickness`, the pattern struct, `PenPattern`, `PatternRuns` and the templated `PatternSegment`. `KeepsRunsWhole` has to accept `PS_DASH` through `PS_DASHDOTDOT` at width ≤ 1, or the runs still arrive cut. The painter back end probably has to set the thickness and stride from its pixel ratio, and send styled pens to `PatternRuns`. That wiring needs a look.

The test should paint thin styled outlines with a hollow brush, the way the print-area frame and the trackers draw, once whole and once in strips. It should require identical pixels, so a restarted pattern at a strip edge would fail. It is also worth checking runs whose clip begins partway along a segment drawn in the negative direction, since kFirst is computed differently there.